Detection always builds a full label image before it looks for square candidates. That is slow, and the work cannot be shared across threads. Callers that never read the label image should get faster detection that can be split over worker threads. Callers that do use the label image must keep getting it.

Right now Detector::detect always calls labeling_.run with a step of 2 or 1, takes the candidate area bound from labeling_.xsize times labeling_.ysize, and passes labeling_.view() to find_candidates. I plan to add a second path that labels runs of pixels and keeps no label image. A DetectorLimits flag, label_image, chooses between the two. The label-image path stays for the process-wide interface, which hands that image out. The run path takes the configured Workers (count, run, self), so bands of the frame can be labelled in parallel. I am choosing this over always building the image and threading only later stages, because the labelling itself is the cost.

On the run path labeling_ is never filled, so its xsize and ysize would be stale. I therefore compute the area bound from frame.width / step times frame.height / step. This probably matches what labeling_ reports today, but that still needs checking for odd widths. find_candidates needs an overload that accepts RunLabeling. Tests should check that both paths give the same candidates and markers for the same frame, with and without half, and with more than one worker.